The 清除 button in the main window does nothing. Users can already see how many trash items are older than the cut-off, set either by date or by the days box, but they cannot remove them. Clicking it should remove every item older than the cut-off. It should then report how many items were removed, how many could not be removed, and how much space was freed, and re-read the list and totals. A slow removal must not freeze the window. It should show a progress window that can be cancelled, and the main window should ignore clicks while the removal runs.

Today the window wires 分析 (analyse), 查找 (seek) and the find dialog, but `BtnDelete` has no handler. `BtnAnalyseClick` builds a `CutOffChoice` inline from `RbDate`, the picker, the `CmbDays` text and `today_()`. The purge needs exactly the same choice, so I will pull that into a `cutOffChoice()` helper that both handlers call. That is better than copying it, because then analyse and clear cannot disagree about where the boundary is.

For the purge, I first walk the list and build a plan of qualifying rows and their sizes, and only then remove anything. I do not remove rows during the walk. Removing mid-walk would shift row indices under the walk, and it would make threaded removal and cancellation awkward. A plan gives a fixed list of rows that worker threads can take from. If a date cannot be read, the plan stops there and carries the error. The rows already planned are still removed, and only afterwards is the error rethrown through the usual guard. So the user sees the conversion message, there is no report, and there is no re-read. Because planning selects each qualifying row as it goes, the selection is left on the last row planned before the failure.

The removal itself goes through `removeWithProgress`, using `KillItem`, which asks the item source to remove one row and returns Removed, Stayed or NotThere. If removal takes longer than `PurgeProgressDelay`, a modal progress window titled with the app name appears with the text 正在清除…. Its 取消 button sets a cancel flag, so no new item is started. Meanwhile the main window keeps its event loop running but takes no input. Afterwards, two information boxes report the removed count, with a separate 未能删除 line only when something stayed, and the freed megabytes. Then the view refreshes and `RefreshSum` runs.

The edge cases to cover are these. An item exactly at 28 October 00:00 stays, while 23:59 the day before goes. Sizes like "1,234 KB" and "3.5 MB" add up to 4.71MB. An item that stayed counts apart and frees nothing. An unreadable date partway through the list ends the run. A second click during a running removal must not start another purge.

The test fixture needs a hook for information boxes, like the existing one for message boxes. The hook records the text and checks that the owner is the form, and teardown must clear it.

In the window tests I want to pin down the following. For the normal run, check that "a", "c" and "d" are removed and "b" is not, check both report strings, check exactly one extra enumeration, and check that the totals become 2个 and 11MB after the re-read. For the unreadable date, check that only "a" is removed, that the conversion error text appears, that there is no re-enumeration, and that the item index is 0. For the slow case, use 400 items with a 60 ms removal delay and a shortened progress delay. A timer polls the window: it clicks 清除 once more and expects the click to be dropped, then finds the progress window, records its caption, text and modality, and cancels. The test then checks that some but not all items are removed, that the reports match the removed count exactly, and that the progress window is gone afterwards. The core counting and rounding rules get their own table-driven tests against a fake remover.